Three of the game-loop tests replay key scripts that are too short or mistimed to reach the situations they say they check. The thrust test should let the ship coast fully to a stop before reversing. The turn test should wrap past 0 when turning right, not only past 359 when turning left. The battery test should hold fire long enough to empty the battery. As things stand, the assertions for those cases may never run, so a regression there could pass. The scripts need retiming so that each test plays out the scenario its name and comment describe.

Each of these tests feeds a timed key script to PlayStory and then walks the frames, checking each step against a rule picked by HeldDuring. The trouble is not the rules but the scripts. In the thrust test, Up is released at 2015 ms and Down is pressed at 3015 ms, only a second later. From a top speed of 4.4 the ship is probably still moving forward then, so the coast-to-zero branch that counts forward_stops may never fire before reverse thrust takes over. The turn test holds Left for five seconds and then Right for one. Where the left turn leaves the heading, the one-second right turn probably never drops below 0, so the branch that adds 360 and counts wraps_right goes unused. The battery test holds Enter for four seconds, which is probably not enough to drain the battery, so the slowed-fire cadence it is named for may barely be sampled.

The fix is to retime the scripts, not to loosen the checks. For thrust, I move the reverse press to 4015 ms and release it at 4515 ms, giving the ship two full seconds to coast to a stop. Esc and Y move to 6015 and 6115 ms. The Down window in HeldDuring must change to 4015–4515 to match, or frames would be checked against the wrong rule. For turning, I shorten Left to 0–4015 ms and run Right from 4015 to 5015 ms. Left still passes 359 once, and the shorter run leaves the heading low enough that a second of right turn crosses back over 0. Both HeldDuring windows and the closing keys shift by the same second. For the battery, Enter is held until 6015 ms and quit comes at 7015 and 7115 ms.

I could have made the game coast faster or changed the drain rates to fit the old timings, but that would change behaviour to suit a test. The rules themselves are fine; only the scenarios are short.

The edge cases are mostly about timing. Each HeldDuring window has to use exactly the same millisecond values as the script. Otherwise the frames right at a boundary are judged by the wrong rule. Each comment has to describe the new timeline, so I rewrite them to say "coast to a stop" and "back past 0". The thrust test's existing check of more than 150 frames still holds, since the run only gets longer. The turn test keeps its limits of 0 and below 359 on every frame, and those should hold throughout, including right after each wrap.

What the tests should pin down is that each scenario really happens. The thrust test should see at least one forward stop and one reverse stop, the turn test should count at least one wrap in each direction, and the battery test should see shots taking longer to come once the battery is empty. I need to check that the existing closing assertions in each test require these counts to be non-zero. If one only checks the per-frame rules, I should tighten it, or else this retiming can quietly drift out of step again.